Today any theme name beginning with "kavrion-" counts as one of the program's own. A user's theme that happens to start with that prefix could therefore be swept away or mistaken for ours. Only names the program itself generates should count as ours; every other name should be left alone as the user's.

Right now is_our_theme returns true for any name that starts with our_theme_prefix. The program's themes are really the prefix followed by the content hash in lower-case hexadecimal. So "kavrion-foo", or a theme a user copied and renamed, passes as ours. That matters because removal of our themes in ~/.icons relies on this test, and ~/.icons belongs to the user.

I'll keep the prefix check, then require the remainder to be exactly our_theme_digits (16) long and made only of '0'–'9' and 'a'–'f'. I'll put that constant next to the prefix, with a comment tying it to Fnv1a::hex. Upper-case hex, a shorter or longer tail, and the bare prefix all fail. The folder sweep should probably also require a folder that the user owns, which is a separate guard. Tests should pin down that a real generated name passes. They should also reject the bare prefix, 15 or 17 digits, upper-case digits and non-hex characters.